Several source files in the fitting and sweep code do not match the project's formatting rules. Some lines run past the column limit, including long calls, signatures, one-line if statements and header comments. In this file the includes are also out of sorted order, with the fit header placed ahead of the files header. A formatter pass over these files should produce no changes, so that later diffs show only real edits. Every function must behave exactly as it does today.

Today this file wraps the window state for the fitting code. fitSystemOf copies the observed concentrations and conductivities into system.points. fitConstants and compareAnionCounts turn a conversion error into a refusal and append noObservedDataHint when the reason is noObservedPointsText. Nothing in that logic is wrong. The problem is layout only. The push_back of each point, the two single-line ifs that append the hint, the compareAnionCounts signature and the call that passes form.state().threads are all too long for the column limit the project seems to use now, which is around 100 judging from the wrapped forms. Also, "fit/FitParameterisation.h" sorts after "files/NumberText.h", so the include order is wrong.

I am reformatting rather than refactoring. For example, I could pull the duplicated hint-appending into a helper, but that would mix a behaviour-neutral pass with real edits. I only wrap and reorder. Each wrapped if keeps its single statement with no braces added, so the control flow is identical. Swapping the two includes is safe only if neither header depends on the other being included first. FitParameterisation.h is probably self-contained, but the build has to confirm it.

The same pass touches the header's declaration and comment, the comparison source and header (signature, refusal message concatenation, bestN condition, runInIndexOrder call, aligned struct comments), and the sweep code's row and commit helpers. The message strings keep the same text. No new test is needed. The existing fit and comparison tests should pass unchanged, and running the formatter again should leave these files untouched.